Opening the port blocks, so the link layer runs it on a thread while window events keep running. It fails if no thread can be had, passes work's exceptions on, and breaks programs with no services installed. It should always return and run windowless.

Today axisdata::RunBeside does everything itself. It calls ShowBusy(true), starts work through std::async, and pumps ProcessEvents every 10 ms until the future is ready. Then it calls ShowBusy(false) and done.get(), which rethrows whatever work threw. If the thread cannot be started, std::async throws, and the busy pointer probably stays shown. Console programs get a useless thread and a no-op event pump. Ui() is also only valid once services are installed. I want the UI services to own this, as a virtual RunBeside, so a windowed implementation can pump its own events and ConsoleUi just calls RunHere.

RunHere is protected and noexcept. It reports an exception on standard error instead of passing it on. The base version falls back to RunHere when no thread is available. Ui() returns the console services when none are installed, and SetUi(nullptr) goes back to them. The link layer keeps its LoopScope and only forwards the call. Tests should pin that a throwing work returns normally, that ConsoleUi runs work on the calling thread, and that Ui() works before any SetUi and after SetUi(nullptr).